The window is about to refresh its country data at start-up. It takes Debian's copy when that copy is newer and, when an update is due, fetches the site's copy. Tests that open the window must not go to the network or read and write the real user data folder and system folders. Only the tests that serve a country file should fetch one.

The test fixture clears the temporary settings and builds the window lazily in window(). It passes in the fake platform but says nothing about country data. Once the window owns a CountryData that runs startUp, every test that opens the window would pick up the standard folders: the program folder, the user's data location and the system hamradio-files folder. If the country-update setting calls for it, each of those tests would also try the site. That leaks the machine's state into the tests and makes them slow and flaky. So in the constructor I set ConfigKey::CountryUpdate to "manual". The tests that serve a file can turn it back on themselves.

For the folders, I add countryFolders(), which points all three roots inside the temporary programFolder: the folder itself, then "donnees", then "hamradio-files". I call setFolders right after making the window. The start-up update waits for events to run, so the override should be in place before it runs. The name of the config value is the one thing to check against what CountryUpdate actually expects. Tests should pin down that opening the window never reads outside the temporary folder. They should also check that a country file placed under the fixture's hamradio-files is picked up.